The exchange tests work out their expected bytes by running the tool's own frame-building and filling code. A bug in that code would then show up in both the tool and the expectation, so the test could not catch it. I want the worked example frames, such as the GSM settings record, written out once as literal bytes and shared by the link tests and the wine tests. I also want the link test bench to carry only what link tests need.

Today the link bench header includes AppContext and builds an `app` member from the form, session and port. Every link test pays for the command context even when it only exercises the serial link. The header also declares its own `Bytes` alias and a `WorkedGsmRecord()` literal. Meanwhile the wine exchange test declares a separate `Bytes` and computes its expectations through `FrameToSend`, `BuildFrame` and `FillGsm`, which is the very code under test. I'll move the worked frames into one shared header that owns `Bytes`, and have this header include it. That means dropping the local alias and `WorkedGsmRecord` here rather than keeping a second copy that could drift. `Cat` and `Repeat` stay here. The moved record probably has to be built without them, so the shared header must not depend back on this one.

The command context comes out of the link bench. Tests of whole commands get it from a separate bench layered on top, and this header's comment should say so. I still need to check which test files touch `bench.app` and point them at that bench. The wine side also has to type the worked GSM entries and the worked calibration entries, so that the literal frames match what the client sends. Tests should compare received bytes and the stored GSM and calibration records against the literal worked frames. They should also check that the GSM read request matches its fixed six-byte frame.